Frame A file operations lean on hidden, process-wide caching of password hashes. A caller "prepares" the hashes through separate calls that return nothing, and the file operations then pass only the raw password down and hope the cache matches. Each encryption or decryption should own the keys for its password, made once and early so the check-block hash overlaps the file read. A caller that has already made keys for a decryption should be able to hand them in, but keys made for another password must never be used.

Right now `encryptFrameAFile` reads the input, rejects already-encrypted content, checks for an empty password, and only then calls `encryptFrameAImage` with the password bytes. `decryptFrameAFile` also passes `*password` to `decryptFrameAImage`. Any hashing done ahead of time happens through `prepareFrameAEncryption` / `prepareFrameADecryption`, which feed a cache behind the scenes. Elsewhere those become `frameAEncryptionKeys` and `frameADecryptionKeys`, which return a `PasswordKeys`, and the image functions gain overloads that take `PasswordKeys&`. This file has to follow.

For encryption I make the keys before `readInput`, and only when the password is non-empty. That way the check block starts on its own thread and runs beside the read and the content work. Then `!keys` replaces the empty-password test. The order of outcomes stays the same: ReadFailed, then AlreadyEncrypted, then `missingPassword`. The cost is that a failed read or an already-encrypted file still starts a hash, which I accept. For decryption I take `hooks.keys` only if it exists and `holds(*password)`. Otherwise I build my own keys from the image head, clamped with `std::min(image.bytes.size(), kFrameAHeadSize)` so a short image never reads past its end. `password` is probably checked for null earlier in that function; I'll confirm before dereferencing it.

Tests should pin down several things. A round trip through both file operations must still work. An empty password must still yield `missingPassword` and not a read or encryption error. Keys handed in for a different password must be ignored, and the right password must still decrypt. A truncated image shorter than the head size must be handled without fault.